Printing the graph currently goes through the QPrinter system dialog path, and when no printer is installed it falls straight to saving a PDF. The graph's frame lands on the printer's rounded point corner rather than the printable area's exact corner, so it can sit up to a fraction of a millimetre off. We want the graph printed to a chosen print queue as a PDF job. It should use that queue's real paper and printable margins, and its frame should sit exactly where the calibration sheet's arrows point.

Right now the paper size is built inline in setPaper from twips: millimetres, a fuzzy-matched QPageSize, and a positivity check. The corner correction lives only in the calibration sheet's drawSheet, which compares the exact margins in millimetres with paintRectPixels' rounded top-left. The main window now asks CUPS for a queue and its printable margins, and it needs the page size before any QPrinter exists. So I am lifting both pieces into public helpers in this header. printPageSize returns an invalid QPageSize for non-positive measures, so callers keep a single isValid test, and printableCornerShift returns zero in full-page mode. setPaper and drawSheet then share them with the new path.

The new entry point writes the PDF itself with a QPdfWriter at 1200 dpi. The page takes the paper's size, and the queue's margins are given as for the upright sheet and kept so on a landscape page, the way Qt treats a printer. The frame is played from the exact corner. The header needs forward declarations for QMarginsF, QPageSize, QPagedPaintDevice and QPointF, plus print_geometry.h for PrintPaper. Tests should check that an invalid or zero paper gives an invalid size and that the shift is zero in full-page mode. They should also check a sub-point shift for odd margins, and that pdf stays empty unless the outcome is Printed.